A reference operation rewrites rows in a table model and submits them. Today it can also submit pending edits that another party left on that model but never accepted, including cell edits, inserts and removals. The operation should write only its own changes. Any pending edits it finds should be set aside while it runs and put back only after it succeeds. Row filters should also come back when it ends.

The model already has pendingRows() and restorePendingRows(). The second reverts everything, re-selects, and then re-applies the pending inserts, removals and cell edits by id. A reference operation that submits the model would carry along whatever unsubmitted edits sit on it. So before the operation touches a model, I have to take those edits off, with a revert and no submit. When the outermost operation ends, I put back filters, and put back the edits only if it succeeded. I'll split the "lay on current rows" step out of restorePendingRows into layPendingRows, so the re-application can run without the re-select. Nesting needs a static depth counter plus a list of HiddenSelection records that each hold the model in a QPointer, because a model may be destroyed before the end.

Removals are the tricky edge case. After a revert the removed row comes back, so its parked entity must be pulled out of deletedEntities, unmarked, and put back into entities as the single object for that id. When the removal is laid on again, the entity has to be parked again. Another edge case is a row the user edited that the operation also rewrote. There the cells hold the edit over the new stored row, so the entity should be refreshed from rowValues to match. Tests should check that a failed operation writes nothing from the carried edits and leaves them off the model, since they are laid back only after success. A successful one should restore the edits, the removals with the same entity object, and the filter.